The runtime window can't be closed from the menu, and there is no About box that says what the program is: its product name, version, the loaded package and its licence. Zoom can only be changed through the zoom dialog. Users expect to quit from the menu, to see an About message, and to use zoom in, zoom out and reset-to-100% keys. Those keys should step in tens, stay within the allowed range, and remember the chosen zoom the same way the dialog does.

Right now MenuCommands::Run only routes the original seven commands. Zoom is stored only in ZoomCommand, which runs the zoom dialog. After checking the text with ZoomFromText, it returns early if the value equals session_.ZoomPercent. Otherwise it applies the zoom, updates the session and writes "Zoom" under the product key. The keys need exactly that apply-and-store behaviour, so I'm pulling it into a private ChangeZoom(percent). It keeps the "unchanged means do nothing" guard, and both the dialog and the new ZoomIn, ZoomOut and ZoomReset cases call it. Copying the three steps into each case would invite drift.

Quit asks the main window to close through a new CloseWindow on the window interface. The fake window counts these calls. About shows an information message built from the application name. Stepping lives in ZoomRules as SteppedZoom. Stepping up goes to the next multiple of ten, and stepping down goes to the previous one, so 95 becomes 100 or 90. The result is clamped to kMinZoom and kMaxZoom, so 1 steps up to 10, 10 steps down to 1, and 400 stays at 400.

The view test should check three things. First, Quit produces exactly one close request and About does not close the window. Second, the About text contains "Qen Runtime", "Version 1", the application name and "MIT License". Third, ZoomIn, ZoomIn, ZoomOut, ZoomReset starting from 100 gives 110, 120, 110, 100 in the window, in the session and in the settings. It should also pin that a reset while already at 100, and a ZoomIn at kMaxZoom, produce no extra settings writes. The rule itself gets its own table test.